The comment above the buffer sizing in RunPasses gives the box lengths and says the tallest box is at most S rows. It never says the tallest is exactly ceil(S / D), the value the code computes. Readers should see that link directly.

RunPasses keeps a single vertical box of intermediate rows. It sizes that box as tallestBox, computed as (SrcHeight + DstHeight - 1) / DstHeight in 64-bit arithmetic. That is ceil(S / D). The comment says the box lengths are floor(S / D) and ceil(S / D), then jumps straight to "at most S rows". That bound is true, but it is not the quantity the next statement computes. A reader has to work out for themselves why the rounded-up division is the right size, and why it is not floor or S.

I will only reword the comment, with no change to the computation. It will state that the tallest box is ceil(S / D), and keep "at most S rows" as the outer bound. I will also fold it into the preceding paragraph so it reads as one argument. No behaviour changes, so no test needs to change. Existing tests of the resampler should still pass unchanged.